Several registration forms built on Tfrm_Cad_Padrao carry identical copies of the same logic. Each one handles Enter in its list (search when the name field has focus, otherwise open the record for editing). Each one re-selects the grid row that matches the dataset's current row. Each one checks the payment source: sources 10 and 11 require the establishment to be enrolled in the matching program, and the "invalid source" message is built the same way every time. Keeping these copies in sync is error-prone. The behaviour should live in one place and stay exactly the same for users.

In the outpatient-consolidation form, eventFilter handles Enter itself. On a KeyPress with Return or Enter it calls Pesquisa when the object is NOME and AlterarClick otherwise, and it consumes the event. selecionaLinhaAtual takes the grid model, bails out if the model is missing or the row is negative, and maps the source index for linhaAtual to the proxy before setting it on DBGrid1. verificaAdesao passes any source other than "10" or "11". For those two it opens CDS_Treg_Adesao with the establishment code and "0914" or "0915", treats a non-empty result as enrolled, closes the dataset, and otherwise shows the message. The row selection is repeated in the admission, discharge and patient forms, the Enter handling in the discharge and patient forms, and the source check in the admission form.

I'm moving the Enter handling and row selection into the base class, since NOME, DBGrid1 and the model are already there. The Enter handler takes two callbacks, one for search and one for edit, and returns whether it consumed the event, so each form still falls back to Tfrm_Cad_Padrao::eventFilter. Row selection takes the row number and checks the stored model instead of calling modeloGrade(). That should be equivalent, but it's worth a quick look.

The enrolment check belongs with the other lookups such as CodigoEstabelecimento. It should be a free function taking the data module and the source code, returning true when no check applies. The message becomes its own function so each form still shows it and then clears Cod_fonte and edtDescRemu and moves focus.

Tests should pin down a few things:
- Enter on NOME searches; Enter elsewhere edits; other keys pass through.
- A negative row leaves the selection untouched.
- Sources other than 10 and 11 pass without a query, and the adesao dataset is closed on both outcomes.
- The message text, double space included, is unchanged.